Two problems show up when images are checked before download. First, RCDB and FV files go out in whole 53-byte short blocks, but today they may be as large as the full file buffer. The last block of a file near that limit would then end past the buffer. Such files should be refused with the usual "file too large" message, giving the real limit. Second, a picture file too big to allocate memory for lets an exception escape, possibly from inside a timer tick. It should be refused cleanly with a message that memory ran out.

MaxFileSize returns kFileBufferSize for every kind except the staging kinds and TDB. RCDB and FV are sent in kShortBlock-sized short blocks, and the last block is always whole. So a file near the limit whose length is not a multiple of the block size gets its final block read past the end of the buffer. The cap for these two kinds should be the largest whole number of blocks that fits: kFileBufferSize / kShortBlock * kShortBlock. I keep the limit inside MaxFileSize instead of padding at send time. That way the size check and the "最大 … 字节" refusal text both report the same number. Other kinds keep the full buffer. The refusal table test gets an RCDB case one byte over the block-rounded limit, 2097105 bytes. It expects the message quoting 2097104.

ReadPicture allocates a vector the size of the file, and DecodeBmp probably allocates as well. A bad_alloc from either would escape, and this path can run from a timer tick, where nothing should reach the event loop. I make the whole body a function-try-block that catches std::bad_alloc and returns Refuse with a new kNoMemory refusal. That means including <new>, adding the kNoMemory enumerator, and adding a RefusalText case ("内存不足，无法读取文件。") so the switch stays complete. I catch only bad_alloc so that real bugs still surface instead of being mislabelled as a memory shortage.